The last page of the configuration wizard is empty apart from its images, and moving forward from it does nothing. Users reach the end without seeing what their PostgreSQL configuration file would become, and nothing is written. The page should explain the result and let them review the merged file. Going Next should save it, keeping the original under a timestamped backup name shown on the page, so the tuning actually takes effect and can be undone.

Right now the completion page's constructor only lays out a stretch spacer and the image row, and `OnPageChanging` has an empty body. The wizard computes tuned values and the merge engine can rewrite lines, but this page neither shows nor saves the result. I'll give it explanatory text, a Review button that previews the merged file, and a `postgresql.conf.` name stamped with the current date and time. Next will then make the backup and write the file. The page needs the wizard (cast from the parent) for the selected server, and a progress dialog that the destructor closes.

The order of the steps is tricky. After the original is renamed, merging again must read from the backup, so `MergeConfiguration` switches sources. The backup should be written only once per file. I also record which configuration file it came from: if a save is refused and the user goes Back to choose another server, a stale backup must not be merged into the new one. A server record with no data directory must not put the backup at the root. Tests should cover undecodable input, a full disk, an unwritable target, and a retried save that reads the backup.